The address book window ("jyusho") cannot be opened by name like the other tool windows, because asking for it returns nothing. It should open the same way. The records file it probably edits should also never lose text from lines it rewrites.

Right now `make_tool_window` compares the window name against a fixed set: number, Dice, frmAbout, Calculator and the others. Any name it does not know gets nullptr, so a request for "jyusho" opens nothing. The fix is to include the address header and add a branch that builds `jyusho` from the module and platform, as `number` and `Dice` are built. I still need to check that the `jyusho` constructor really takes `(Module1&, platform)`.

The address window probably saves through the quoted-records code. Today `parse_quoted_record` rejects a line only when its field count is wrong or a field holds a double quote, so a line like `"a"x,"b"` still passes and would be written back without the `x`. I'll add a scan that accepts a line only if rewriting it keeps every character. Blanks around fields are fine, and an unclosed quote runs to the line end. Text after a closing quote fails, and so does a quote inside an unquoted field. A table-driven test should pin down each of these cases.